The import button on the main form does nothing useful. After checking that a database is open, it only shows "The import is not available in this build." Users need it to import the holder data file into its table, to see progress while it runs, and to be told when the import fails.

Right now Button3Click runs inside Guarded, returns early when RequireDatabase fails, and otherwise shows a fixed "not available" message. I want it to run a real holder import. A THolderImport object already exists for this, so I include records/THolderImport.h, create one locally, and call ImportDataAsking with kImportFileName and kImportTableName. The "Asking" variant probably asks the user before going ahead. I leave the RequireDatabase guard and the Guarded wrapper as they are, so exceptions are still handled the way they were.

For progress I pass a lambda that puts the current line number into Label2 and calls repaint. That way the label visibly updates during a long, synchronous import even though the event loop isn't running. When the returned status differs from THolderImport::kOK, I show "Import failed: " with LastError appended. Still to check: what the asking path returns when the user cancels, since a cancel should not be reported as a failure. A test should confirm that the callback updates the label and that a status other than kOK surfaces LastError.